The board's placement on the form is hard-coded in pixels, assuming a fixed twips-per-pixel ratio. Board and instrument placement should follow the window's actual view scale, so that the layout holds at any screen density and tests stay correct when the scale changes.

The startup test checks the board geometry against bench::twips_rect(720, 210, 10600, 7335). That is a literal copy of the form's board rectangle, converted with the global twips-per-pixel ratio. Elsewhere the code is moving from that fixed conversion to a per-window scale: twips_rect takes a view_scale, drops convert through w.scale(), and the meter and scope compute opening places relative to layout::kBoard. Once the canvas places widgets by its own scale, the literal numbers and the old single-ratio twips_rect no longer describe the board.

So the test should compare against w.canvas()->place(bench::layout::kBoard). That states the real invariant, that the board sits where the form layout says under the window's current scale. It also keeps the rectangle defined in one place, which the instruments now read too. To do this the test needs to include form_layout.h. The object name and the other startup checks stay as they are.